When a file fails to parse, the program writes "xml_report.log" and tells the user to refer to it, even when the report could not be written: the disk is full, the folder is not writable, or a write stopped partway. A failed write can also leave an earlier report cut short. The warning should say when the report is missing and why, and an earlier report should stay whole until a new one is written in full.

Today writeXmlReport takes a parent widget. It checks writesRegularFile and shows showNotRegularFile when the name leads to a device, pipe or folder. Otherwise it opens the file with createRegularFile, which empties it, and streams the tree out. Nothing checks whether the stream succeeded. So reportXmlErrors, and the controller path in reportParseErrors, always say "Refer to xml_report.log", even when no report exists or only part of one was written. Emptying the file before writing also means a failure loses the earlier report.

I'll make writeXmlReport return the fileWrite outcome from writeFileWhole, which replaces the file only when it is complete. Because the function now returns a result instead of showing its own warning, it no longer needs a parent widget. Its callers pick the wording: they point to the report when it was written whole, and otherwise give the reason. For that message I add xmlReportPath, so the user sees the absolute path. The lambda returns false when the QTextStream status is not Ok. Every caller has to change, and the header now includes seams/regular_file.h for fileWrite. Tests should cover three cases. A name that leads to a folder should give notRegular and leave the folder alone. A failed write should leave an earlier report intact. The warning should include the reason text.